The ZIP reader can only hand back a member's contents all at once, fully inflated into one buffer. A caller that wants to process a large member bit by bit, for example to parse it as it arrives or stop early, still has to hold the whole decompressed member in memory. We want a way to open a named member and read its contents in pieces of any size. The same size limits and the same choice of which member of a duplicated name is used should apply as for whole extraction, and a damaged DEFLATE stream should show up as a failure while reading.

Today `extract` does everything in one pass. It checks the local header offset against the buffer and finds the stored bytes. For a stored member it copies them out after checking `memberLimit_`. For DEFLATE it works out a believable output size, which is the declared size capped by `maxInflatedSize` of the compressed length, refuses it as `tooLarge` if it exceeds the limit, and then calls `rawInflate` to fill one `Bytes`. Nothing between locating the bytes and inflating them can be reached on its own, so a streaming reader would have to repeat all of those checks.

I'll split that work. A private `locate` returns where the bytes are, whether they are deflated, and the believable size, or an `ExtractError`. `extract` becomes a thin wrapper: it copies stored bytes, or inflates up to `located->size`, and it keeps mapping out-of-memory to `tooLarge` and an empty or failed inflate to `missing`. The new `openMember` walks the directory from the back, as whole extraction does, so a later member of the same name wins. It skips entries that `locate` calls `missing`, returns any other error (that is, `tooLarge`) at once, and builds a `MemberStream` that is either stored or deflated with the size cap. I keep the checks in one function rather than copying them, so the two paths cannot drift apart on limits or bounds.

One difference can't be avoided. `extractMember` can fall back to an earlier member when inflating fails, because it sees the failure before it returns. A stream learns of a bad DEFLATE stream only while it is being read, after the member has already been chosen. So `openMember` commits to the last member that passes the checks made before inflating, and the stream reports the damage through `failed()`. I'll document that in the header. A zero-size deflated member locates as empty and not deflated. Openers should probably treat it as empty, and `MemberStream` needs a look to be sure it yields nothing.

Tests should read every member in pieces of 1, 7 and 64 bytes and compare the result with whole extraction. The cases to cover are stored, deflated and data-descriptor members, unreadable or truncated ones, members whose size claims are bounded by their compressed bytes, and a small member limit where `tooLarge` must match. A member whose stream fails partway counts as left out. The header needs the `MemberStream` include and the new declarations.